The leak checks in our fault-walk tests can't be relied on. On wine, the Windows open-file count is always zero, however many handles are open, so the "nothing left open" check passes even when something leaks. The address-space count only exists inside one test file and only counts allocated blocks. The working copy of an open list is now filled from bounded views of the list, and a view left mapped after a failure would go unnoticed. I want a shared test helper that counts open handles correctly under wine and can count either allocated blocks or file views.

Today CountOpenFiles on Windows calls GetProcessHandleCount and returns whatever lands in dwHandles. It ignores the call's result and has no special case for zero. Wine reports zero regardless, so a before/after comparison is always equal. A live process always holds some handles, so zero, or a failed call, means the answer can't be trusted. In that case I walk the handle table instead. Handle values are multiples of 4 and are handed out lowest-free-first, so I probe from 4 upward with GetHandleInformation. I count each hit and stop after a run of 512 consecutive misses, which I take as the end of the table. The probe opens nothing, so it doesn't disturb the count it takes. The loop uses uintptr_t, so I should check that <cstdint> reaches this header, probably through the Windows headers.

The mapping counter lives as CountMappings in the fault-walk test. On Windows it walks VirtualQuery regions and counts the non-free MEM_PRIVATE ones. It stops if base plus size wraps below the cursor. On POSIX it counts the lines of /proc/self/maps. I'm moving it into this shared header as CountRegions with a small ERegion choice. Blocks selects MEM_PRIVATE and Views selects MEM_MAPPED. On POSIX both still count every mapping, since maps lines aren't worth classifying here, and the comment says so. The <algorithm>, <fstream> and <iterator> includes move with it.

In the fault-walk test, the local function goes away. Both the baseline and the per-case comparison call CountRegions(ERegion::Blocks), and the sanitizer guard around the comparison stays as it is. A test of the working copy should take CountRegions(ERegion::Views) and CountOpenFiles before a load and after every injected failure, and expect both unchanged. I also want a quick sanity check that the handle count is nonzero and rises by one while a file is held open. That check should pass under wine as well as on Windows.